Text in SWF 5 and older files is handled two different ways. Decoding reads it as UTF-8 when valid and otherwise as GBK. The VM also keeps a separate configurable code page, defaulting to WINDOWS-1252, which the byte-counting string actions can disagree with. I want one rule for old text, so that the length and extract actions count the same bytes the text was read from. The separate code-page setting should go away.

Today the VM carries a CodePage built from VmOptions::codePage, which defaults to "WINDOWS-1252", and exposes it through codePage(). The Strings test file has a CodePages test that pins this class down. It covers Windows-1252 decoding and encoding with '?' replacement, GBK double-byte handling with a truncated lead byte becoming U+FFFD, and the fallback of an unknown charset name to WINDOWS-1252. The text decoder already reads old files as UTF-8 when valid and otherwise as GBK. A second, independent encoding choice therefore lets StringLength, StringExtract and the MB actions count bytes in a different encoding than the one the text was read in. I could make the code page default to GBK, but that leaves two sources of truth. Instead I'll give the version-aware TextDecoder an encode side and drop the code page from VmOptions and the VM.

With CodePage gone, this file's include of its header and the CodePages test both have to go. The class itself probably disappears too, which still needs checking. Its coverage moves elsewhere. A TextDecoder test should check GBK encoding for SWF 5, including e-acute and Cyrillic. It should check '?' for characters GBK lacks and for a lone surrogate, that encode and decode round-trip, and that SWF 6 encodes as UTF-8. A string-actions test should confirm the byte counts and MB values follow GBK.